The list of which commands count as task commands is written out twice: once in the job view's right-click menu handling and once in CTaskCommands. If a command is added to one list and not the other, the menu and the command handler disagree. There should be one list of job commands.

Right now the job view has a file-local IsTaskCommand with a switch over the nine command ids. OnRightButtonUp uses it to decide whether a chosen menu entry becomes a commandRequested signal. CTaskCommands::IsTaskCommand repeats the same switch. Nothing ties the two copies to each other or to the JobCommand enum. So a new command, for example one that follows kCmdBtProperty, could be wired into one copy and left out of the other, and the menu would quietly drop it. I put a single inline IsJobCommand in the header next to the enum, so the list sits beside the values it checks.

The view calls IsJobCommand directly. CTaskCommands keeps its IsTaskCommand as a thin forwarder, so its callers don't change. I'm not turning the static helper in the view into a call on CTaskCommands, because the view probably shouldn't depend on that class just to check a number. Behaviour stays the same: the same nine ids return true and everything else returns false. A test should check every enum value against both IsJobCommand and CTaskCommands::IsTaskCommand, plus some id outside the enum, so the two can't drift apart again.